The tick-timing tool undercounts now that a level 9 key moves Timer1's beat and ticks the engine at once. That tick comes from the window, not from Timer1, and the tool only sees ticks that arrive as Timer1's timer events. Those key-driven ticks are missing from the tick-duration figures. In the pause run, the clock is not armed before them, so pause end times read wrong. Every engine tick should be timed and hooked, whatever delivered it, and repaints should still be measured as before.

Today Probe takes the QTimer and the window in its constructor and installs itself as an event filter on both, and on every child of the window. For a QEvent::Timer on Timer1 whose id matches, it calls beforeTick, delivers the event itself, records the start time and duration, and calls afterTick. For an UpdateRequest on the window, it delivers the event and records the time only if a child actually painted. So a tick exists for the probe only if it came through Timer1's timer event.

That no longer holds. When SetTicking is asked again while the timer runs, the window queues Realign, which restarts Timer1 and calls engine_.Tick() directly. That tick never passes through Timer1, so RunTicks misses it in tickStarts and tickMicros. In RunPauses, beforeTick is what arms the PreciseClock, and the realigning tick is probably the very one that ends the pause after a key, so it matters most there. Adding another event filter for the queued call would be fragile because it is a metacall on the window, not a recognisable event. The clean point is the engine's Tick itself. The screen code now wraps each engine in ObservedEngine, which calls a TickObserver's BeforeTick and AfterTick around Engine::Tick. Probe becomes that observer: BeforeTick runs the beforeTick hook and stamps the start, and AfterTick records the start and duration and then runs afterTick. The Timer1 branch leaves the event filter, which keeps only the UpdateRequest and paint bookkeeping.

This changes lifetimes. The engine holds a raw pointer to the observer, so the probe has to exist before MakeScreen and outlive the screen. I declare it first in both RunTicks and RunPauses and pass &probe to MakeScreen. The window does not exist yet at that point, so watching it moves into a separate Watch(window), called after ShowAndWait as before. Because the probe is now destroyed after the screen, its destructor can no longer assume the window is alive. I hold the window in a QPointer and have Unwatch return early when it is null, so removing the filters from a dead window is skipped. Unwatch also clears the pointer, so calling it twice is harmless. The constructor no longer takes the timer, so the timer_ and window_ references go away.

One edge to check: the observer is attached from construction, so any tick the engine takes before the window is up would land in tickStarts. I expect Timer1 only starts once the window is ticking, but the run's first sample should still be checked. A tick's time now spans only the engine's Tick, including the label texts it writes, and no longer the rest of the timer event's delivery. That is the intended meaning and the comment should say so. Repaints measured through the filter stay as they were. RunTicks still reads the timer reference for its own use, so that line stays.

Nothing else in the tool should need the timer for tick detection, but any other place that builds a Probe with the old two-argument constructor needs a look.

For tests, the tick-pacing test already covers the behaviour: with a one-minute Timer1, each key shows a zero pause and a whole beat to the next tick. For the probe, a run of level 9 with keys should record a tick for every realign as well as Timer1's ticks. The clock should be armed before each of them, so the measured pause ends line up with the keys.